Several flow tests build the same kind of test character by hand: a group-1 chara whose Always flow runs given commands and then holds on a long wait. The copies have drifted slightly. One shared way of making it is wanted, so each test just names its commands.

In the media-stage test, each case builds its own flow. It starts from FlowChara({}), makes a fresh cEdFlow with trigger Always, copies c.cmds in, appends a Wait of 1000, and replaces m_vecFlow with that flow. The message-stage tests repeat this almost line for line in PlayFlow and in their case loop, and PlayFlow uses MakeFlowOf instead. I want a single helper in the flow fixtures header, next to FlowChara. It reuses the flow FlowChara already adds and assigns the commands plus the trailing Wait into it. The cases hold their commands in a container and PlayFlow gets an initializer_list, so I have it take a const std::vector<cEdCommand>& so both call forms work.

Behaviour should stay the same: trigger Always, the given commands first, then Wait 1000 so the chara stays in hand for the whole test. The media test still places it at 13, 6. The existing assertions on sounds and changes act as the regression check, and they need no new test.